The rendering test measures text contrast on cards, badges and state screens, but not on borderless buttons. The prompt and credentials screens are checked only for focus rings, and the screen that shows which account is being connected is not checked at all. A borderless button's label could therefore blend into its background in light or dark mode and no test would catch it. The test should also require 4.5:1 contrast for text on borderless buttons, and should cover the prompt, credentials and connecting-as screens.

The test walks the item tree in `check_text`. A Text item counts as a subject when it sits inside an online `AccessCard`, a `KindBadge`, a `Chip` or a `StateScreen`. Each subject's colour is then measured against what surrounds it, and it must reach 4.5:1. Borderless buttons are not in that set, so their labels never get measured. The screens table decides which checks run per screen. "prompt" and "credentials" only have `.rings` on, so any text on them goes unchecked even when it is in scope. The connecting-as screen has no entry at all.

The fix is to make `FlatButton` one more subject view in `check_text`, next to the existing `is_view` tests. Borderless buttons are exactly where the label colour sits straight on the page with no fill behind it, so that is where contrast slips. Matching on the view type follows the same approach as the others. I could instead treat every button label as a subject, but filled buttons draw their own background and call for a different judgement. It is also unclear whether other button types exist that would match too broadly. Descendant Text items inherit `subject`, so a FlatButton's nested label is covered, and `wholly_shown` still skips text that is clipped.

In the table, I turn `.text` on for "prompt" and "credentials" and add a "connecting-as" entry with `.text` only. The helper that builds the screens probably needs to recognise that new name; that still needs a look. I also update the header comment and the comment on `check_text` to mention borderless buttons. The test should pin down that every visible, non-empty FlatButton label on those screens reaches 4.5:1 in both themes and under both renderers.